The mission play-through tests can't be told apart by the screenshots they take, so a failing or odd run is hard to trace back to its mission and outcome. Every play-through test should save its shots under a name that says which mission it is and whether it wins or loses.

In this file, the two mission seven play-through tests, LostWithTheCasualtiesLeftAlone and WonByClearingTheStation, each start with a ScriptedPlayer and go straight into startAndJump without naming their screenshots. The fixture probably exposes a shotPrefix member from a shared test base. If it is left unset, the shots of one test can't be picked out from those of another. Setting it once as the first statement of each test is the smallest change, and it covers every shot taken later in that test. A per-fixture default can't tell the won case from the lost one, so the name has to be set in the test itself.

I'm following a single naming scheme across the mission files: "play-m07-lost" and "play-m07-won" here, to match mission four, nine, twenty-one and the others. Tests that are neither a win nor a loss get a word describing the scenario instead. Disabled tests get a prefix too, so they are ready if they are ever switched back on. The names need to stay unique across all missions. I should check the saved file names after a run.